The 16-entry table of byte-field pointers in the save-block round-trip test is laid out in ragged rows, and the runtime's matching table is too. Neither matches the project's formatter output. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test SaveBlockRoundTripsAllTwentyEightBytes builds an array of pointers to the sixteen one-byte fields of the saved state, from k through brk_hook_enabled. It then fills them with rising values starting at 0xE0. The array is wrapped into three uneven rows with irregular padding. The table in interp816_saveload has the same ragged shape and is also being regridded. I want both as four aligned rows of four, so each one reads as a grid and the two can be checked against each other by eye.

The order of the entries is the one thing that must not move. The test's values are assigned by position, and the save block copies bytes[b] into block[12 + b]. Any reordering would silently change which field each value lands in. So this is whitespace only: same sixteen fields, same sequence, same types. No new test is needed. The existing round-trip test should keep passing unchanged, which confirms the field order survived the reflow.